Message boxes and advanced message dialogs sometimes appear over the wrong window. When no parent is given, or the given parent cannot take input (for example, it is disabled behind another modal dialog), the box should appear over the window actually in front, so the user can see it and answer it.

Today showAdvancedMessage falls back to wxGetActiveWindow() only when parent is null. A non-null parent is used as it is, even when it cannot take input. showMessageBox passes parent straight to MessageBoxDialog, so a null parent leaves the choice to the toolkit, which picks the active window or the application's top window. When another modal dialog is open, the parent given is probably disabled. A box parented there can end up behind the open dialog or detached from it. Both paths need the same rule, so I am moving it into one helper, windowInFront, in a new toolkit/WindowInFront header. It returns parent when that window can take input, and otherwise the window in front. Both showAdvancedMessage and showMessageBox will call it.

I could keep the null check in each caller. That would miss the disabled-parent case and leave two copies of the logic. The header comments for both functions need updating to describe the new rule. A test should pin down three cases. With a null parent, the window in front is used. With a disabled parent behind a modal dialog, that dialog is used. With a usable parent, that parent is kept. I still need to check what the helper returns when no window is in front at all.